Today the analyse command can only write a node's absolute displacement histories. When the structure stands on moving ground, users want the motion relative to the ground. They also want velocities and accelerations, which are what sensors and design checks often use. Support reactions cannot be obtained at all. Members with a shear area cannot be switched to Timoshenko bending without editing the data file for each member. The command should offer these through options: velocity and acceleration output, ground-relative translations, reaction histories at the fixed degrees of freedom, and a global Timoshenko switch. Each option should be refused clearly when it is misused.

At present WriteResults gets the node histories from NodeHistories, which simply forwards to fem::NodeDisplacementHistory. It writes them under the NodeDisplacements CSV header, so there is only one quantity and one frame. Options has no field for a quantity, a frame, a reaction file or Timoshenko bending. ParseOptions therefore has nothing to accept, and the usage text in kAnalyseUsage describes only t,ux,...,rz.

On the library side there is now fem::NodeResponseHistory, which takes a ResponseQuantity and a GroundFrame. It falls back to NodeDisplacementHistory for absolute displacement, so the default output should stay bit for bit the same. There are also SupportDofs and ReactionHistory. I would rather call NodeResponseHistory directly than widen NodeHistories, because the default path then routes to the same function anyway. For reactions I call the cli helper ReactionHistories, which wraps ReactionHistory with a progress bar when on a terminal, whereas the node and impact-force histories are taken from fem directly.

Velocity and acceleration are inverted through the same machinery as displacements. Their columns need different names, though, so I keep the existing csv call and swap the header line with WithQuantityHeader. When the quantity is displacement it returns the table unchanged. I apply it to the second-line error table too, so the appended error rows carry matching headers. Reactions get their own writer, ReactionCsv, because the columns depend on the list of supports: t followed by NODE_fx through NODE_mz, with times j Te / Nw over Nw rows. I do not add reactions to errorCsv, and --error still only checks for forces, displacements or impact force.

For parsing, --quantity accepts only displacement, velocity or acceleration, and the error message echoes the bad value. --relative and --timoshenko are flags and reject a joined value, as --global does. I track quantityGiven separately so that an explicit "--quantity displacement" without --node is still refused. Without ground motion, --relative is harmless: NodeResponseHistory only treats the frame as relative when model.Ground() exists, and the help text says so.

NodesWritten decides which node spectra are kept over jobs. Reactions need the spectra of every node of each element that touches a support, because they are sums of element end forces K u. So I add ReactionNodes, which collects both end nodes of any element with a supported end, sorted and made unique. Timoshenko must be applied to the model right after loading and before CheckElementAndNode in both RunAnalyse and AnalyseOverJobs. In the job path, non-root ranks pass !root to UseTimoshenko so that only root prints the message, mirroring CheckElementAndNode. What UseTimoshenko refuses, probably a model with no member that has a shear area, still needs a look.

Tests should cover several things. The default displacement CSV must be unchanged. Velocity and acceleration files must carry the vx... and ax... headers, and so must their error rows when the second line is solved. --relative must give the same output as the absolute frame on a model without ground. --quantity or --relative without --node must be rejected with the stated message, and so must an unknown quantity name. The reaction header must name every fixed dof in node-then-dof order. For a structure with a single support, its static balance against the applied load would be a good check. Finally, --timoshenko must change the results of a member with a shear area and leave members without one alone.